When a single archive row is deleted through the non-ticked path, the cursor opened to find the row stays alive afterwards. It keeps a read lock on the book, so other writers such as the composer and the contact editor wait. Every deletion should release the book as soon as it finishes.

Today removeFirstMatch opens a recordset through state_.openRecordset, deletes the current record if there is one, and returns. It never resets state_.rscorrente. Only deleteTickedRow resets the cursor, right before transaction.commit(). So a delete that does not go through that path probably leaves the cursor sitting in the middle of its rows. That cursor holds a read lock, and other writers block on it. The cleanest fix is to reset the cursor inside removeFirstMatch itself. That way every caller benefits, and I don't have to remember it at each call site. It has to run on both branches, including the early "nothing found" case. So I compute found, delete only when found is true, then reset and return found.

Once that is done, the explicit reset in deleteTickedRow is redundant, because the cursor is already released before the commit. I can drop it. A test should check that after a delete (found or not) the cursor is released, and that a second writer can open the book right away.